The game list's Round column sorts and shows rounds as a single number, so "1.2" and "1.10" collapse or misorder, and text rounds like "Final" are lost. Rounds should keep their text and sort naturally: "1.2" before "1.10" before "2" before "Final".

Today Round is flagged as a numeric column in the column table. NumberKey sorts it by h.RoundNumber, and the header panel prints "round %1" from that same integer. One number cannot hold "1.10" apart from "1.1" or "1.2", and it has no place for a non-numeric round. Simply moving Round to the text columns would not be enough, because plain text order puts "1.10" before "1.2" and "10" before "2". So I want a sort key that stays text but compares numbers by value. I'll declare NaturalSortText here and update the file's top comment to say rounds sort naturally.

The key trims blanks and uppercases ASCII letters. Each run of digits becomes its length byte followed by the digits, with leading zeros dropped, so "01" and "1" get the same key. An all-zero run keeps one zero. The length byte is capped at 31, so runs of 32 digits or more all count as 31.

Everything else has to follow. Round stops being numeric, TextField returns h.Round, and GameCellText shows the round text with "?" as empty. The header panel uses the round text instead of RoundNumber. The text comparison for Round still needs to be checked to make sure it goes through this key. Tests should cover the order "1.2" < "1.10" < "2" < "Final", treat "01" and "1" as equal, and put an empty round last in both directions.